Several places test whether a region is a rectangle by reading its header directly and comparing rgnSize against a bare 10. Some define their own copy of that constant and some write the literal. This knowledge should live in one place next to the region type, so callers stop poking at region internals and stay consistent.

The text drawing and clip code each define their own kRectRgnSize. The port exposure helper and the point-in-region test compare rgnSize to a literal 10. The region implementation writes 10 into new headers and returns 10 from EncodedSize for zero or one rect. They all depend on the same fact: a region whose rgnSize is 10 is empty or one rectangle, and its rgnBBox then is the whole shape. Next to the Region struct I'll put one constant and two small inline header queries, KsRgnIsRect and KsRgnBounds. Each call site then says what it means. A single constant also keeps the writer in the region code and the readers in step.

The queries read only the header, so they stay cheap enough for every event and every pane of a walk. The box is clamped to 16 bits. A rectangle that reaches past those bits is larger than its box says, so I'll note that in the comment. Callers that care, such as the bounds check in PointInPortRegion, keep their own guards.

Bounds now returns a copy, not a reference into the handle. That is fine and is probably safer if memory moves. Behaviour should not change. A test should pin that a new region, an empty region and a rectangular region report as rectangles with the expected box, and that a two-rectangle union does not.